The icicle chart and the block treemap each build their hover card and their click target with the same logic, copied word for word. This covers hiding safety on aggregate boxes, filling in the folder path and unreadable flag, and deciding whether a click zooms. The two copies can drift apart. The logic should live in one place so both views stay consistent.

Today `IcicleChart::cardContent` and `BlockTreemapCanvas::cardContent` are identical apart from the cell type. Each copies name, bytes, category and safety into a `HoverCardContent`, drops safety for `Kind::aggregate`, and looks up the node by `nodeID` through `app().session().nodeForID`. If the node is found, it sets `path` and `isUnreadable` from `NodeFlags::inaccessible`. The two `folderOf` functions match in the same way: they return none without a `nodeID`, and otherwise return a `CellFolder` whose zoom flag is true only for `Kind::directory`. The cell types are distinct structs with the same field names and nested `Kind` enums, so a template in the `MapCanvas` base fits. A common base struct or a virtual would be heavier changes.

I'll add templated `boxCard` and `boxFolder` as protected members. The lookup and path filling go into private non-template helpers in the source file, so the header needn't pull in session details. Behaviour must stay the same. A test should check three cases: an aggregate shows no safety, a missing or unknown id leaves the path empty, and only a directory box zooms.